When a second connection starts in the same run, its output continues on whatever screen the last board left. That screen may have black text, reverse on or the other character set, so the new board's text can be hidden. Each later connection should get a fresh screen below the old one, which stays as scrollback. It should start in the entry's foreground and background colours.

Right now SessionScreen has SetInitialColour, which takes only a foreground colour, and Clear. StartSession sets the colour and clears only when the welcome screen is showing. A later connection skips the clear, so the colour it sets never takes effect, and it keeps appending to the old screen, with the old colours, reverse state and character set. The entry's background is never passed to the screen at all. Clearing on every connection would throw away the previous session's output. So I want a separate operation that starts a new screen below the old content, keeping the old screen as scrollback. It resets text to the entry's colours, turns reverse off and restores the starting character set. It also brings the current screen into view. I'll replace SetInitialColour with SetEntryColours(foreground, background), using the low four bits of each.

This means AttemptStarted needs an entryBackground parameter, and the canvas needs an initialBackground. The canvas and the model both need a StartAfresh. The canvas screen should call that and then scroll to show the current screen. Tests should pin down two things. The first connection clears and does not start afresh. A second connection starts afresh after a board left reverse or a different colour, and the text after that shows in the entry's colours.